The dynamic-strength tests have grown into many small cases that overlap. One test rebuilds, with its own arithmetic, the same over-reinforced input that the iteration-bound test already uses. It then parses numbers out of report lines to check the clamping. The two arithmetic-failure tests are split for no clear reason, and a few cases pin pass-through details rather than the calculation itself. I want a leaner suite that still fixes the unclamped first height, the clamping of later passes and the no-file failures, so it is easier to read and maintain.

Right now TheFirstHeightIsUsedUnclamped builds an input with N = 3 and Fн = 400, the same input as IterationStopsAtItsPassBoundAndAveragesTheLastEstimates. It recomputes the first X by hand from steel and concrete constants, asserts that this X is above 0.45, and checks the first "\tЕд = " line (1.049 / 0.45 = 2.331). It then walks every other Ед line, pulls the height out with std::stod after the "КраяСечения = " marker, and checks that it lies between 0 and 0.45. So the same scenario produces two report files, and the test duplicates the formula it is meant to verify.

I fold this check into the pass-bound test. The exact first Ед line stays as it is, with a short comment that 1.049 lies above h0 and is used unclamped. Parsing and range-checking each later line is weaker than what the over-reinforced case really does. Every later pass starts exactly from a bound, either h0 or 0. So I count the lines that begin with the Ед prefix followed by "0.45 / " or "0 / " and expect 1000. The test already expects 1001 "Итерация номер " lines. One unclamped first pass plus 1000 clamped ones accounts for all of them. That pins both the clamping and the fact that nothing else slips in, with no hand-built X and no string-to-double parsing. One edge to keep in mind: the count depends on the report printing the bounds as "0.45" and "0". If the number formatting ever changes, this expectation has to move with it, and it will fail loudly rather than silently.

The two arithmetic-failure tests, ZeroWidthDividesByZeroAndWritesNoFile and ZeroWorkingDepthAndOverflowFail, belong together. I merge them into one ArithmeticFaultsFailWithoutAFile. I rename the first input from в to без_ширины so that it reads alongside с_длиной, без_высоты and огромный. The expectations themselves stay unchanged: division by zero for B = 0 with no file written, overflow for the 0/0 core-radius case, division by zero for ан = 0.5, and overflow for M / N beyond the double range.

Some cases I drop outright. The h = 0.2 "ea_least" check inside AccidentalEccentricityFromHeightAndLength goes; the length-governed eccentricity checks in that test remain. MarginMethodIsPassedThrough and ShortReportPathWritesNoFile exercise how the margin method and the report path are handed through, not the strength calculation. That behaviour is probably shared with the other input types. I still need to confirm that the shared-helper tests actually cover method 0, an unknown method returning 0, and the short-path no-file rule before dropping these. If they do not, those checks should move there rather than vanish.

The punching tests get the same trim. PyramidAngle loses its 45° half and becomes VerticalPyramidFacesLeaveTheColumnPerimeter. The default 45° Katet line is already checked verbatim in ReportWithStirrupsLineByLine. The hand-computed Asw comparison against 48·π·0.000025 goes, and so do kПи and the <limits> include, which nothing else in that file should need. StirrupsWithoutAnUpperBound also goes, since it rebuilt the stirrup count with its own formula. <cmath> probably has to stay for the remaining code, which I will check when compiling.

After the edit, the pass-bound test should still assert 1001 iterations, the "Итерация номер 1001" line, the unclamped first Ед line, the 1000 bound-start passes, and the final averaged height. The merged fault test should keep all four runtime errors and the missing report file for the zero-width case.